The connection-name check in the config edit form uses its own private trimming routine. It treats leading and trailing blanks and control characters as not making a name. That rule should match the one the rest of the application uses for names, so validation behaves the same everywhere. It should also be maintained in one place rather than copied per form.

Right now btnConfig_BackClick in TfrmConfigEdit calls TrimmedName, a helper in the file's anonymous namespace. It strips characters with code up to 32 from both ends of edtConfigName's text. If the result is empty, it warns "Connection name is empty." and returns. The logic is fine, but it is local to this form, so other name checks elsewhere can drift from it. I'll drop the local copy and call TrimSpaceAndControl from uUtils.h, which I need to include. That is probably the shared equivalent, but I still need to check that it uses the same boundary, treating code 32 as trimmable and 33 as kept. Otherwise a name made only of control characters could change behaviour.

A test should pin down the edge cases. An empty string, all blanks, a mix of tabs and CR/LF, and a lone code-32 character should all be rejected. A single visible character surrounded by blanks should pass. Interior spaces must be kept.